The data directory's relative layout ("Scripts/familylist.lua", "Scripts/Weaponfire") is spelled out by hand in the CLI's weapon I/O, its warning checks, and the shell's data paths. It uses both backslash and slash forms, so the copies can drift apart. These places should share one definition so every part agrees on where the files lie.

Right now familyListPath builds "Scripts/familylist.lua" with std::filesystem::path, which gives native separators. readFamilyRows concatenates dataDir with "\Scripts\familylist.lua" by hand and then relies on mapping to a native path. The weapon-fire folder listing and its warning text hard-code "Scripts\Weaponfire" and "Scripts/Weaponfire" separately. The shell's derivedFromNative and dataDirectoryHolding repeat the same strings again. I want one place in the files layer with the relative names as constants (kFamilyList, kWeaponfire) and helpers (familyListIn, weaponfireIn) that join them onto a Windows-form data directory.

Choosing std::filesystem::path in familyListPath is a trap. It makes the help text depend on the platform, so I'll return the constant as it stands and change the header comment, which no longer promises native separators. The shell's under lambda has to take std::string_view so it accepts both the constants and the literal "Weapon"; childOf probably already takes that. Tests should pin three things: familyListPath returns "Scripts/familylist.lua", familyListIn joins the pieces in the Windows form that toNativePath expects, and the missing-folder warning still names Scripts/Weaponfire.